Two decoders each declare their own identical struct for reading a file's bytes from memory: the PNG decoder has a private PngSource, and the Ogg Vorbis code has OggSource in the platform header. The two should share one declaration.

Separately, the event refresh still watches a present counter. It fetches messages whenever no fetch has followed the last presented frame, and this pins the pump to frame presentation. The refresh should fetch only when the last fetch was kPumpIntervalMs or more ago, and it should no longer depend on a global present count.

Right now png_decode.cpp declares PngSource { data, size, pos } for libpng's read callback. The header declares OggSource with the same fields for libvorbisfile's read, seek and tell callbacks and for the per-stream sources in the streaming code. They are the same struct, so I'll put one MemorySource near the top of the header with a short comment naming both users. OpenOggFromMemory's signature then takes a MemorySource, and OggRead, OggSeek, OggTell, CanStreamOgg, DecodeOgg, the streamSource array and ReadRows/DecodePngRows switch over. Aggregate initialisation {data, size, 0} keeps working. While I'm in the PNG code, PngRowBuffers carries channels and rowBytes that nobody reads after StartRows, so those fields and the channels parameter go. I still need to check that no other user of those two fields exists.

RefreshPlatformEvents pumps when pumpAtPresent differs from gPresentCount or when the clock has moved kPumpIntervalMs since the last pump. PresentFrame already calls PumpPlatformEvents itself, so the present-count check only adds pumps. I'll reduce the condition to the clock interval and drop pumpAtPresent. With that, the extern gPresentCount in the header has no reader left here. I'll remove its declaration, and its definition and increments elsewhere probably need removing too. The header comment on RefreshPlatformEvents must say only the interval rule now. The unsigned subtraction still handles clock wraparound.

Tests should pin down three things. A query within the interval after a fetch does not pump again. One after the interval does. PNG and Ogg decoding from memory still behave as before, including truncated input.